The Range header parser uses a generic local name, spec, for the part after "bytes=". That name is vague and probably clashes with or shadows another spec elsewhere in scope. It should say clearly what it holds, with no change in how ranges parse.

Today parseRange trims the header value and requires the "bytes=" prefix. It keeps the trimmed remainder in a local called spec. It looks for the first dash and returns false if the dash is at position zero or missing, or if the remainder has a comma. It then parses the part before the dash as a non-negative first offset. An empty part after the dash sets *last to -1. The logic is fine. The problem is the local's name. spec says nothing about what it holds, and it may shadow or be confused with another identifier of that name nearby. That still needs a look, but a more specific name removes the doubt either way.

I'm renaming it to rangeSpec at its declaration and at every use: the indexOf, the contains check, and both the left and mid slices. I'm not restructuring anything, because the goal is zero behaviour change. Tests should pin the existing behaviour. "bytes=0-" should yield -1 for last. Suffix ranges like "bytes=-5" and multi-range values with commas should still be rejected, as should a missing "bytes=" prefix.